When a chart view covers millions of samples, every column is read from an arbitrary sample position. Each one then walks up to 63 single samples and 63 fine envelopes at both ends before it reaches the coarse envelopes, so wide views read far more than they need to. Columns covering thousands of samples should start on envelope boundaries so they can be read from stored envelopes alone. They must stay almost even, off by well under a pixel's worth, and still report the exact minimum and maximum of the samples each one covers. Narrow views keep the exact even split.

Today `TRun::Columns` splits [first, end) into `columns.size()` equal parts, with the first ones one sample shorter where the length doesn't divide. Each part is then summed through `ChunkRange`. That function takes single samples up to a fine boundary, fine envelopes up to a coarse boundary, coarse ones while they fit whole, and then steps back down. Because the split ignores the 64/4096 grid, almost every column begins and ends mid-envelope and pays that partial cost on both sides. With several hundred columns over a long run, that partial cost is most of the work.

I want one place that decides where column c of n starts. Column 0 starts at first and column n at end. Each interior start is the even split, pulled back down to an envelope start when the column is at least 32 times that envelope's span. I try coarse, then a new 512-sample mid level, then fine. The mid level exists because without it a column of, say, 20,000 samples could only snap to 64, and the coarse step would be unusable below 131,072 samples per column.

Rounding down rather than to the nearest boundary keeps each start at or above first and at or below the even split. It also keeps starts in order, because every interior column uses the same span. The pull-back is less than one span, and one span is at most perColumn/32, so no column moves by more than a thirty-second of its width. The degenerate inputs must simply return first: end ≤ first, n = 0, and c = 0.

The mid level costs memory, so the chunk byte figure and the 8-hour estimate go up slightly. The test's reference helper `PlainColumns` currently hardcodes the even split. It has to use the same column starts, or the test asserting exact plain minima and maxima would compare against different bounds.

A new test should pin down the small cases exactly. Those are 21 samples over 7 columns giving starts 10 + 3c, 600 columns over 200 samples putting column 599 at 199, and an empty range staying at its start. It should then run random rounds up to about 20 million samples and 900 columns. For each start it checks ordering, that it lies at or below the even split, that it is within length/n/32 of it, and that interior starts fall on a multiple of `kFineSpan` whenever a column spans at least 32 fine envelopes. The last start must equal end.